When a request header is larger than the server allows, the server answers with error 3004 and then closes the connection. That is harsh for a client whose only problem was one oversized statement. The wanted behaviour is this: after the refusal, the rest of that header is thrown away and the same connection keeps serving requests. The connection should close only when a parameter body follows the header, because that body cannot be told apart from the next request. The limit should also be configurable, and the error text should give the actual limit.

Today the session reads a header through ReadHeader with a fixed cap. On kTooLarge it sends the error and calls CloseGracefully, so the unread tail of the header is never consumed. To keep the link usable I need a ClientLink method that discards bytes up to and including CR LF CR LF. While doing so it must notice whether a PARAMETER-TYPES line passed by, since a binary parameter body follows such a header and I cannot find where it ends. The scan works on buf_ between begin_ and end_. It searches for the end mark, and it checks every line start in the header part for "\nPARAMETER-TYPES", case-insensitively with strncasecmp. A value cannot contain that name by accident because Base64 has no '-'. When the mark is missing, I keep only the last kParameters.size() bytes and call Fill again. That way a name or end mark split across reads still matches, and the buffer does not grow without bound.

On finding the end I advance begin_ past the mark. If the buffer is now empty and grew beyond kBufferSize, I shrink it back. A failure or silence longer than body_ms returns false, and the session then breaks. In the session, the limit comes from options_.max_header_bytes, the message names the byte count, and a kClose result from Fail still breaks. The test pins two cases: a 300000-byte statement against a 65536 limit is refused and is then followed by a working "select 1", and a header with PARAMETER-TYPES is refused and then the link closes.